The track-list dialog of the album lookup (Up, Down, Auto order, Continue, OK) still uses plain Qt push buttons, while the other windows use the project's own button widget. The dialog therefore looks and behaves differently from the rest of the program. Its buttons should become the same widget as elsewhere and keep their labels, their object names and what they do: OK starts disabled, and no button fires on Enter. The lookup, main-window and internet-window tests should keep driving these buttons by name.

Today frmTracks::buildControls creates cmdUp, cmdDown, cmdAutoOrder, cmdContinue and cmdOk as QPushButton. It gives each an object name through named() and switches autoDefault off on all five, so Enter in the dialog presses none of them. It then wires each button's clicked signal to moveUp, moveDown, autoOrder, reject and accept. The header declares those members as QPushButton pointers. The lookup test drives the whole flow through these buttons, fetching each one with child<QPushButton>. That covers the search button on the main window, the site buttons in frmInternet, Continue and OK in frmTracks, Up, Down and Auto order in the reorder check, and cmdRename at the end.

I want the dialog built from ButtonEx like the rest of the interface. In the header the forward declaration and the five members become ButtonEx. In buildControls the constructors, the loop that adds the buttons to the layout and the connect calls switch to ButtonEx. The connects use &ButtonEx::clicked, so ButtonEx has to provide a clicked signal with the same meaning as before. I keep the labels and the object names exactly as they are, because the tests and any saved state find the buttons by name. cmdOk->setEnabled(false) stays, so OK still starts greyed out and is usable at once only when there is no cover.

The setAutoDefault(false) calls go away. That setting only matters for a QPushButton inside a QDialog, where autoDefault is on by default and Enter triggers a button. I expect ButtonEx not to take part in the dialog's default-button handling, so Enter in the track list should not accept or reject the dialog. I still need to check that against ButtonEx. The old code went out of its way to prevent that, and losing it would let a stray Enter accept or close the lookup.

The tests have to follow. If ButtonEx is not a QPushButton subclass, a lookup by QPushButton returns null, and QTest::mouseClick would act on nothing. So every child<QPushButton> and findChild<QPushButton *> in the lookup test, the main-road test, the internet-window test and the frmMain pages test becomes the ButtonEx form, and each file's QPushButton include becomes the ButtonEx header. The main-window and frmInternet buttons are probably ButtonEx already, or are switched alongside. In that case QPushButton lookups for them would also fail, and those tests have to move as well. clickLater is handed a ButtonEx now, so I need to check that it accepts a plain widget and does not require a QPushButton. isEnabled and text() are checked on ButtonEx too, so those calls must exist on it with the same meaning.

I am not giving the track dialog its own default-button handling, and I am not keeping QPushButton only for it. That split is exactly the inconsistency I want gone. I am also not subclassing to get both types, because the tests should fetch the buttons by the type the window really uses.

The tests should pin down that each named button is found as ButtonEx and that a mouse click on it does what it did before. Down moves the file and the selection follows it, Up on the top row changes nothing, and Auto order gives a score of 1000/1000. Continue moves to the next site, OK is enabled when there is no cover or once the cover is shown, and OK followed by Rename produces the renamed files. On the main window the tests should cover the rename and end buttons, their text and their enabled state after a run. A check that Enter does not close frmTracks would be worth adding.